When the current register changes, the item card opened from the panel stays open. That card was prepared for the previous register: for example, one with sets and free numbering. It can then be reused in a flat register with automatic numbers. The panel should close its own item card on a register change, a database switch and its own closing. It should ask about unsaved edits first, and if the user cancels, the register should stay as it was.

Separately, the visible panes should divide the window width sensibly, so that no pane is left with the whole remainder.

Today the panel's `FormDok` is described as the item card it holds, set by the item commands and closed with the panel. Nothing ties the card to a register change, and nothing checks that the card found is actually the panel's own. I plan to have the panel override `RejestrZmianaPrzed` from the register-change interface. The register change code will ask every loaded window through that hook before re-reading anything. A refusal stops the change and puts the selector back on the previous register. The panel answers by closing the held card through the card's own `Zamknij`, so the usual prompt about unsaved edits appears. If the user cancels, the panel returns false. `closeEvent` does the same and ignores the close when the user keeps the card. After `SprzetNowy` and `SprzetPopraw`, the panel records the card only when its `KarParent` is this panel, so it never claims a card opened by another window. Database switch handling probably also needs a look.

For the panes, I will rescale the visible bands' widths to the window width in proportion, each at least its minimum. This happens on load, on toggle and on resize. Tests should check three things. A cancelled close keeps both the card and the register. A window that refuses leaves the register unchanged and nobody notified. The widths sum to roughly the window width.